Every fuzz target repeats the same seed-capture loop in its WriteSeed, and each one also checks inputs over 200 kB separately in LLVMFuzzerTestOneInput. The duplication makes targets harder to keep consistent. The capture logic and the size limit should each live in one shared place.

Right now WriteSeed in this target notes how many requests the simulated server has seen, runs Calls(), and collects the requests added since then, using each request's reqId turned into a string as the handle. It then writes the client's reply queue as the seed under the "ReqId" attribute. Another target does the same with a "ClientRequestHandle" attribute and its own handle field. I plan to move this loop into a shared template, CaptureCalls, in the common helper header. Each target then gives only its attribute name and a small lambda that pulls the handle out of a seen request. The attribute name and that lambda are the parts that really differ between targets, so I prefer them over a shared base class.

The early return for inputs over 200000 bytes also appears in every target. I want to move it into SplitMessages, which then returns no messages for such input. This target then calls Converse with an empty list instead of skipping the call entirely. I still need to check that Converse handles an empty list cheaply, and that LoadSchema and the exchange-based targets do too. A test should confirm two things: an oversized input produces no messages, and the handles written to the seed match the requests the server saw during Calls() only.